When exporting the history to a DSV file fails, the user sees a "Could not write to file" box with "Export to DSV file" as its text. Nothing records which file it was or why the write failed. A missing folder, a disk that fills up partway through, and a failed final rename all look the same. Support cannot tell them apart afterwards. A failed export should leave an error line in the History log that gives the target path and the system's reason. The message box itself should stay as it is.

ExportToFile writes into path plus ".partial" through a TTextFileWriter. It counts the result as written only when nothing failed before Close and the writer reports no Fail afterwards. If that succeeds, it renames the partial file onto the chosen name. If the write or the rename fails, it removes the partial file and returns false, and the view shows the box. No reason is kept anywhere, so the cause is lost once the writer goes out of scope.

My plan is to capture writer.FailureReason() inside the writer's scope, before the writer is destroyed. If the write succeeded and the rename is attempted, I replace the reason with the error_code's message, so a rename failure reports its own cause and not the writer's. Then, on the failure branch and before removing the partial file, I log through CLogClient("History").Error a line of the form "Export to DSV file: could not write <path>: <reason>". The log should name the path the user chose, not the ".partial" name, because that is the file the user knows. I keep the message box unchanged. Its text and caption are already tested, and it is meant for the user, while the log is meant for support. The LIS log save is getting the same treatment, so this matches what is being done there.

The test in AFailedExportSaysSoAndLeavesNoFile should record the log with a RecordingLogSink. For the missing folder it should expect exactly one error with "No such file or directory". For the disk that fills partway it should expect a second line ending in "File too large". It should also check that neither the file nor its partial copy is left behind.